The test helpers in this file wrap short one-statement destructors across three lines. This does not match the layout used in the rest of the codebase, where such bodies that fit the line limit sit on one line. The file should follow that same style, with no change in behaviour.

The test helper file defines `TestPen` and `TestMatrix`. Each one wraps a native handle, and each destructor holds a single call: `GdipDeletePen` for the pen and `GdipDeleteMatrix` for the matrix. Both bodies are spread over three lines. Elsewhere, the same kind of short body is being joined onto the signature line, for example `Graphics::FromImage`, `Image::DeleteNative` and `HGlobalStream::GetSize`. The formatter appears to allow one-line function bodies up to a wider column limit than these files were laid out for. Left alone, this file would keep tripping format checks.

I am only joining each destructor onto one line. The casts and the delete calls stay exactly as they are, so object lifetimes and handle cleanup are unchanged. The constructors are left alone because they have several statements. No new test is needed. The existing tests that build pens and matrices should still compile and pass, and a formatter check over the file should report nothing.